When the archive server does not answer, or refuses, the beacons waiting for it are held only in memory, and only for a live session, up to a fixed limit. Quitting the window throws them away, and the only trace is a line in the session's log. Loads suffer the same way. Beacons that wait should be written to disk and kept in the archive at the next start. Closing the window while they wait should ask first and say how many wait and where they are. The status line should name that place, and choosing "Archive location..." again should retry.

Today every job in `jobs_` owns a `KeepingQueue`, and that queue is the only place a beacon can wait. `JobText` and `UpdateState` dereference `job.queue` without a check and add up its `Waiting()` and `Dropped()`. The destructor closes each queue, asks the worker for one more `KeepReady()` and then stops the thread. If the server still does not take the beacons, they are gone, and the closing comment admits that only the log remembers them. The status text only says "kept locally until it answers", which becomes false once the window closes.

The fix gives the worker a spool folder on disk. `spool_folder_` defaults to `DefaultSpoolFolder()` and is passed to the `ArchiveWorker` constructor. `UseSpoolFolder` changes it on the archive thread so tests can point it at a temporary directory. `KeepReady` gets a `try_server` flag, set to `!retry_due_`. While a retry is pending, ready beacons go straight to the spool instead of to a server that has just failed. In the destructor the same flag stops the final flush from hanging on a dead server, so the flush falls back to the spool. I could instead raise `kWaitingCapacity` or keep retrying in memory, but neither survives a quit.

Beacons spooled by earlier sessions need a job that has no queue. `KeepSpool` makes a finishing job and asks the worker to `AddSpoolJob`. If nothing is there, the job is erased. `main` calls it after the window is shown. Because `queue` can now be null, every use of it has to be checked: the destructor, `JobText`, `UpdateState`, and the new `Waiting()`. `Waiting()` adds each job's `spooled` count to what sits in memory. `JobText` for a queueless job either reports the error and points at the spool, or says "N beacons kept from the spool of an earlier session". The live-session early return moves below the null case.

A server that refuses is different from one that does not answer, so `refused_` comes from each `KeepStep`. A refusal gets its own status text, which names the spool and says the beacons are sent at the next start or when "Archive location..." is chosen again. `ChooseLocation` therefore clears `refused_` and calls `KeepReady()` so the spooled beacons go to the new archive. One subtle point is resetting the retry state. Before, any nonempty `reports` reset it. Now spooling also produces reports even though the server took nothing, so the reset happens only on `step.kept` or on a definite refusal. If the spool itself fails, `spool_dropped` and `spool_error` are added to the job text and the status line.

`ConfirmQuit` asks only when something waits, the archive is a server, and that server is in trouble (not answering, retry due or pending reason, or refusing). A busy local archive does not prompt. `SpoolText` shows the folder with `~` for home, but only when home is neither empty nor `/` and the folder lies strictly inside it. The header, `QuitDialogConfirmer` and the worker's new methods and `KeepStep` fields change too. The window's close handler still needs a look to make sure it calls `ConfirmQuit`.

The test should start with the server stopped, load a log, and check that its beacons land as spool files. Closing should ask, naming the count and folder, and answering No should keep the window open. The next start, with the server back, should keep every beacon exactly once. Importing the spool files should give the same rows. A scope guard should restart the server whatever happens, because the other tests need it running.